In Designer, the TComboBoxEx property editor lists ItemsEx even though it has no editor for a QStandardItemModel, so the row can't be used. The property should stay readable and writable from code but no longer appear in Designer's property editor.

Today ItemsEx is declared as an ordinary Q_PROPERTY with the itemsEx reader and the SetItemsEx writer, which does nothing. The model is meant to be edited in place through the reader. Because the property is designable by default, Designer offers it in its property sheet. Designer's property editor has no editor for a QStandardItemModel pointer, so the row is useless there. Probably the value can't round-trip through a saved form either.

The smallest fix is to mark the property DESIGNABLE false. The reader, the writer and any code that uses the property through the meta-object system stay as they are. Dropping the property would change behaviour outside Designer, and writing a custom property sheet extension to hide it would be heavier. I'll extend the comment so it gives the reason. A test should load the plugin in Designer and check, through the property sheet extension, that ItemsEx is not visible on a dropped TComboBoxEx.